The code that runs the Veldran DLL inside the emulator sits in the `pe` namespace next to the generic PE emulator. It also hard-codes the 32-bit record layouts as bare byte offsets and repeats the export names as literals. The wanted outcome is that the module-specific loading (opening, closing, the entry function, the fault text and the stack check) lives in its own namespace, apart from the reusable emulator. The record layouts should also come from veldran.h, so they cannot drift from the header.

Today `openEmulatedModule`, `closeEmulatedModule`, `moduleEmulator`, `moduleFault`, `lastStackMoved`, `EmulatedModule` and `EntryFunction` are all in namespace `pe`, beside `Emulator`, `CallOutcome` and the import tables. That mixes a general PE runner with knowledge of one DLL's request records and function table. I am moving these into namespace `loader`. The generic pieces stay in `pe`, and the moved file imports `pe::Emulator`, `pe::CallOutcome` and `pe::formatGuest` through using declarations. The import-table calls become qualified as `pe::addSystemImports` and `pe::addSerialImports`. I am keeping a single namespace swap rather than adding forwarding aliases in `pe`, so nothing keeps compiling by accident against the old names.

Once the code is in `loader`, I derive the offsets that were literal from the header. The request size becomes `sizeof(struct req_init)`, the dispatcher and flags offsets come from `offsetof`, and the FUNCDEF pointer and description offsets come from `offsetof(FUNCDEF, ...)`. Only fields that come before the first pointer match across 32 and 64 bits, so the later ones still need explicitly named 32-bit constants. The export names become shared macros instead of local literals. Every caller has to be renamed too: the loadDll wrapper, the benchmark's `runDll` and the PeRunner tests. Those tests already check the relocation, the version string and the fault text naming `__main@8+0x`, and should pass unchanged under the new names.